The window view and the font library keep their native SDL, SDL_ttf and fontconfig resources as untyped `void*` members. Every use casts them back, and each destructor releases them by hand in a particular order. Event handling is a private member that takes an untyped pointer to the event. This makes it easy to pass the wrong object or skip a release without the compiler noticing. I want these resources held with their real types and released automatically, in the same order as today. The public headers must still not name SDL or the font libraries.

The view today stores `window_` and `context_` as `void*`. It goes through a small `sdlWindow` cast helper on every call, and `SHGLView::~SHGLView` does the cleanup by hand. That destructor calls `SHGLContext::contextWillBeDestroyed` and deletes the GL context if there is one. It then destroys the window if there is one, and always quits the video and events subsystems. `handleEvent` is a private member that takes `const void*` and casts it to `SDL_Event`. The erasure exists only so the header does not include SDL. It costs type checking at every call site, and correct release depends on one hand-written function staying in step with `open()`.

I'll keep the header free of SDL by forward-declaring a nested `Handles` struct and holding it through a `std::unique_ptr`. The struct gets defined in this file with full SDL types. Changing the includes instead would drag SDL into every user of the header. Inside `Handles`, the members go in the order of video subsystem, window, then context. Members are destroyed in reverse, so the context goes first, then the window, then the subsystem. That is the same sequence the old destructor spelled out. The window is owned by a `unique_ptr` with a `SDL_DestroyWindow` deleter. The context is owned by one whose deleter first calls `contextWillBeDestroyed`. Since `SDL_GLContext` is a pointer typedef, I'll use `std::remove_pointer_t` for the element type, which means including `type_traits`. A `unique_ptr` never runs its deleter on null, so a missing context or window is skipped exactly as the old `if` checks did. The subsystem's destructor quits unconditionally, which also matches the old behaviour. The constructor and destructor have to be defined out of line here, because `Handles` is incomplete in the header.

In `open()`, the window is handed to `handles_->window` as soon as it exists. The context is created into a local variable, and only a non-null value is stored, before `SDL_GL_MakeCurrent`. The error returns keep working unchanged: the half-built view is dropped, and its handles release whatever was stored. Whether the subsystem is started before the view is constructed still needs a look. The old destructor quit the subsystem unconditionally too, so nothing changes there either way.

`handleEvent` becomes a free function in the anonymous namespace. It takes `const SDL_Event&`, the view size in points and the extra scale, and `processEvents` passes `sizeInPoints()` and `extraScale_` in. The finger case used to call `sizeInPoints()` a second time; it now uses the size passed in. The window size cannot change while one event is being handled, so the coordinates should come out the same. I'll forward-declare the function above `processEvents` and define it further down.

The font library gets the same treatment. Open fonts are wrapped so that `TTF_CloseFont` runs on destruction, and the fontconfig configuration is wrapped so that `FcConfigDestroy` does. `fonts_` holds `unique_ptr`s, so `purge()` only needs to clear the map. Null entries stay in the map on purpose, so a file that fails to open is tried only once. The destructor still purges before `TTF_Quit`. The configuration is now released after the destructor body, which keeps it after `TTF_Quit` as before. `textWidth` can take a real `TTF_Font*`.

A test should check that destroying a view releases the context before the window and the window before the subsystem. It should also check that a failed `open()` leaves nothing behind. Mouse and finger coordinates should match the values from before for a scaled window. For fonts, a test should check that a missing font file is attempted only once, and that `purge()` followed by a lookup reopens the font cleanly.